Comparing two large files gives no sign of how far it has got and cannot be stopped once started, and writing the text log of a big result behaves the same way. The user should see progress during both steps and be able to cancel either one, with a clear failure result when cancelled.

Today CCompEngine::Run walks both files with two offsets, p1 and p2, in a single loop until either reaches its file's size. It then appends the remaining new units and emits pending blocks, all with no way to report or stop. The loop's work is roughly the bytes passed in both files, so p1 + p2 against m_size1 + m_size2 is a natural measure. I'll keep the existing void Run() for callers that don't care and have it forward to a new Run(CProgress&) with a quiet progress. The new overload returns false as soon as the progress object says stop. In that case the blocks are cut short, so the tail append and the final EmitPendingBefore(kNone) are skipped, and Finish is called only on success.

Checking once per loop iteration is fine because each iteration already covers a run of units. Any throttling of reports is probably left to the progress object. The log writer gets the same pattern, with a per-row check inside ForEach, and its header needs a forward declaration. Callers of Run must treat false as an incomplete result. A test should pin down that a stop request yields false and that a quiet run gives the same blocks as before.